In the box score's line score, the row of inning numbers above the two run rows does not line up with them. When a run row has a ten-run inning, or the game goes past nine innings, the run columns widen but the inning numbers keep their old spacing. The wanted outcome is a number heading every inning's column, at the same width as that column, so readers can tell which runs belong to which inning.

Today alignedRunTexts takes the visitor and home run strings and returns them padded so each inning's column is as wide as its widest entry. A column widens when a ten-run inning appears. A row that is short an inning gets trailing spaces, as in "0 10 0  0  ". The numbers heading the columns are not part of that result, so they probably come from elsewhere with fixed single-width spacing. That is why they drift once any column is two characters wide. I want the same alignment pass to produce the inning-number row as a third text. Then the width of each column is the maximum of both run entries and the inning number itself. Inning 10 and beyond force width two, and the run rows are right-aligned under them: "0 0 0   1  0" beneath "7 8 9  10 11". Group breaks stay as two spaces after every third inning.

In the unit test I pin down four things. A plain nine-inning game gets "1 2 3  4 5 6  7 8 9". A ten-run inning widens the second column header to "1  2". Extra innings widen both the numbers and the runs. Empty input must still give empty texts, including the new one. The page then needs an inningsHeader label fed from this text. Its page test expects the tenth column's "0" and "x" to be padded under "10".